The fuzz harnesses check every string a calculation hands back with a helper whose name says "plain text." That name does not say what the harnesses care about: that each string is fit to show to the user in a field, cell, hint or warning, within a length limit. A reader of any harness should see at a glance what property is being asserted. I want every harness in the project to use one helper whose name says it checks displayable text. The length limits, labels and the other checks must stay exactly as they are.

Every harness passes calculation output (grid cells, rewritten entries, station and offset texts, hints, warnings, converted values) through fuzz::CheckPlainText with a label and a length bound. The bounds vary by call: fuzz::ShownTextLength for most shown fields, 60 for the curve hint and delta warning, 400 for kept values, and 400 or 40 for the lock's rewritten entries depending on relock. The helper's behaviour is fine. The trouble is the name. "Plain" suggests a test for the absence of markup, while the calls are all about what a user gets to see, and ShownTextLength and CheckShown already use "shown" for that idea. I'm going with fuzz::CheckShownText so it reads alongside them.

I'm renaming rather than adding a second helper or a thin wrapper. Two names for one check would leave harness authors guessing which to use. A plain rename through the shared fuzz helper header, plus every call site, keeps one vocabulary. The helper's signature and body should stay the same. I still need to look at its definition and make sure nothing else in the project calls the old name, and that no comments or docs mention it.

One wrinkle is that some calls check strings that are kept, not displayed: v.value in the spiral intersect harness and cell->value in the unit conversion harness, both bounded at 400. Under the new name those still go through the same check. I think that's acceptable, because they are kept for display later and the check itself doesn't change, but the name fits them slightly less well. The relock-dependent bound of 400 versus 40 on lock.rewritten and the 60-character hint must survive untouched. The same goes for every label string, since failure messages are keyed on them.

Every call changes in the same way across all the harnesses I know of, including the baseline/offset one, curve, staking, vertical sight, curb radius grades and natural flow. The build is the real test: any missed call site fails to compile once the old name is gone. Beyond that, the existing fuzz corpora should run with the same results as before, which shows the rename changed nothing in behaviour.